Two TIFF readers each carry their own copy of the libtiff open code: the error handler that keeps the last message, the handler that silences warnings, and the closer for the TIFF handle. Likewise, two benchmark setups each build the same noisy 4000×4000 test picture by hand. These duplicates can drift apart. There should be one shared way to open a TIFF with errors captured and one shared test-picture builder, and behaviour should stay as it is today.

Right now the plain reader allocates TIFFOpenOptions, installs keepError with a pointer to a local QString so the handler writes into it, installs ignoreWarning, and opens with mode "rm" so the file is not memory-mapped. The other reader does the same but with mode "r", and its keepError writes into the file-level lastTiffError, ignoring the user pointer. Both declare the same TiffCloser and TiffFile alias. The only real differences are the mode string and where the error text goes. So I'll move everything into one shared header and give it an openTiffFile(path, mode, QString *error) function that returns TiffFile. The plain reader passes "rm" and &error, and the other reader passes "r" and &lastTiffError after clearing it. A handler that always writes through its user pointer covers both cases. That is better than keeping a global, because the plain reader would otherwise have to share state it never used. The shared helper encodes the path with QFile::encodeName, and it needs the 512-byte vsnprintf buffer and <cstdarg>, so the reader no longer includes <cstdarg> itself.

On the benchmark side, the two generators differ only in seed, 7 versus 11. A shared microscopeLikePicture(side, seed) in the common benchmark header keeps both files identical to what they produce today. For tests, I want to pin down that a missing or corrupt file still gives a null handle and that the error message still reaches the caller.